The SIP line service carries its own full copy of the TAPI line-provider plumbing: version negotiation, device and address caps, opens, a call table with id allocation, the event sink, request completion, call info and status, accept, answer, drop, release and wave-id lookup. The simulated and voice-modem lines each carry yet another copy. The copies have begun to differ in small ways. The SIP line should share the one common line-service foundation with the other lines and keep only what is really SIP: the stack, registration, media and hang-up on the loop thread. What TAPI sees of it should keep the same caps values and call flow.

Today SipLineService implements tapisp::LineProvider directly. It holds m_sink, m_opens, m_nextCallId and a std::map of SipCallRecord. SetState pushes CallState to the sink, and ReportLineState pushes LineDevState. GetDevCaps and GetAddressCaps fill in constants by hand: permanent id 0x5150, voice bearer, 64000 rate, the three media modes, DTMF/DTMFEND monitoring, one active call. Accept, Answer, Drop and ReleaseCall each look the call up themselves, and Accept, Answer and Drop check its state again. The simulated and modem services do the same work in their own cores. So every fix to caps, the order of request completion, or digit reporting has to be made up to three times, and the copies already differ.

My plan is to derive SipLineService from lines::LineServiceBase. The base owns a roster that holds the calls, the sink and the line description. I will build that description in a small Describe helper from the line name, 0x5150, the same media modes, LINEBEARERMODE_VOICE and 64000. SipCallRecord becomes a subclass of lines::LineCall, so id, state, stateMode, caller and the pending request ids live in the shared record, and the SIP record keeps the key, the offer, the codec choice, media, devices, the answering flag and the ring count. The other way would be a set of helpers that SIP calls while it still implements LineProvider. That would leave the copied overrides in place, and removing them is the whole point. The service instead overrides only the hooks that really differ: StartAnswer, StartDrop, Release and WaveId.

The answer path has to move to the pending request. StartAnswer refuses a call that is already answering or whose SIP key is gone, then posts AnswerOnLoop. AnswerOnLoop completes call->answerRequest through CompletePending rather than a bare request id. If the call has vanished by then, it falls back to completing the passed requestId with LINEERR_OPERATIONFAILED. StartDrop completes dropRequest, posts HangUpOnLoop if the key is still set, closes media and moves to IDLE. Release hangs up when needed, closes media and erases the call from the roster. The old per-hook state checks (OFFERING for answer, not IDLE for drop) probably belong in the base now, and I still need to check that. The offering checks elsewhere become call->Ringing().

On the event side, OnInvite counts busy calls with ForEachCall and adds the call with AddCall<SipCallRecord>(0). It sets callerKnown, sets OFFERING/ACTIVE directly and then calls Announce, so one step covers both the new-call notice and the first state. Ring goes through Roster().Ring. DTMF goes through Roster().Digit. The old code sent both DTMF and DTMFEND, so the base probably derives that from the description's monitor digit modes. I need to confirm the default still includes both for SIP, because the modem line narrows it to DTMF. Line in-service and out-of-service go through Roster().LineState(0, ...). Stop and FindByKey walk the roster. IdentifyCaller's result is assigned to the shared caller field, and I need to check its type matches.

The header loses the LineProvider overrides, the deleted copy operations (the base should carry those), Install/Uninstall, m_lineName, m_installed, m_sink, m_opens, m_nextCallId and m_calls. Uninstall is still called from the destructor, so the base has to supply Install and Uninstall. The sim and modem services move to the same base in the same effort.

Tests should cover the following. Dev caps still report 0x5150, the line name, the voice bearer and the 64000 rate. An incoming INVITE yields one new call in OFFERING/ACTIVE with caller id, and a second INVITE gets 486 while the first is live. An answer completes its request once, with success or with LINEERR_OPERATIONFAILED when media cannot open. Drop completes its request, leaves the call IDLE and hangs up the SIP side. A digit arrives as the same events as before. Stop disconnects live calls with LINEDISCONNECTMODE_UNKNOWN.